The simulator can only end a WebSocket connection with a normal close (code 1000) and no reason. Scenarios need to close with a chosen code and reason text, so clients can be tested against abnormal or application-specific closes such as 4000-range codes.

Today the `WsTransport::close()` interface takes no arguments, and its doc comment fixes it to a normal close with code 1000. The Beast implementation hardcodes `websocket::close_code::normal`. Scenarios will soon accept a close step carrying a code and a reason, so the code and reason have to travel through `TurnHost::close`, `Session::close` and down to the transport. The transport is the lowest point where they can be applied. I change the pure virtual to `close(std::uint16_t code, std::string reason)`, which means this header needs `<cstdint>`, and I update the comment to match.

Every implementer and caller has to follow. `BeastTransport` builds a `close_reason` from the code and sets its reason field. `Session` forwards both arguments. The terminate path passes 1000 and an empty reason, so its behaviour stays as it is now. Any test doubles of `WsTransport` probably need the new signature too. Validation happens in the scenario parser: it accepts only the sendable codes 1000–1003, 1007–1014 and 3000–4999, and a reason of at most 123 bytes. So the transport can trust its inputs. A test should check that a client sees exactly the configured code and reason, and that a bare `close: true` still gives 1000.